Two widget files, one with the stats panel and tiles and one with the achievement header and cards, each keep their own private copies of the same helpers for setting a widget's font pixel size and weight and for setting a label's text colour. The shared labels module should offer these once, plus a fixed-size Material icon label, so that pages stop duplicating them.

Right now createSizedLabel in the labels module sets the pixel size and weight inline by copying the label's font, changing it and setting it back. The stats widgets and the achievement widgets each define setPixelSize and setTextColor in anonymous namespaces, and the bodies match: one copies the widget font and sets pixel size and weight, the other sets QPalette::WindowText on the label's palette. I'll move both into the labels module as public functions, setSizedFont and setLabelColor, and add a pure sizedFont that takes a QFont by value, so callers can build a font without a widget. createSizedLabel will call setSizedFont rather than repeat the steps. I'll also add createIconLabel, which puts MaterialIcons::pixmap on a label and fixes it to the icon size, since icon labels keep getting built by hand.

The header needs the new declarations, with weight defaulting to QFont::Normal so that the existing two-argument calls still compile. Both widget files need to include the labels header, drop their local copies and rename their call sites. A test should confirm that setSizedFont sets both pixel size and weight, that setLabelColor changes only WindowText, and that createIconLabel has a fixed size equal to size with a pixmap set.